The slot tables keep live-entry counters that the library itself does not need. The registry updates a counter on every acquire and release, and the element slots offer a full-scan count. This bookkeeping should go so the slot code is smaller and easier to maintain.

Today `TableRegistry` keeps a `live` field in its `Registry` struct. `Acquire` increments it and `Release` decrements it, and `LiveCount` reads it under the registry mutex. `ElementSlots::LiveCount` walks every entry and counts the ones with a non-null node. Nothing in the library's own logic seems to branch on either count. They probably exist only for tests that check slots come back after release. That makes an extra mutable field in the hot acquire and release paths, plus a linear scan, with no production caller. I'd rather drop them than keep a testing-only accessor like the existing `SetGenerationForTesting`.

So I remove both declarations, the `live` field, its updates in `Acquire` and `Release`, and both definitions. Any remaining caller, most likely in tests, needs a look and must be rewritten to check observable behaviour through the host interface instead. The generation and retirement logic must stay untouched. That means `kLastGeneration` retiring a slot and free-list reuse, which tests should still pin down.